Creating or modifying entities from ADS group lists costs more than it should. Every group converted to file form gets its own freshly built tag list, which is then copied into the entity's tags. A new converter is built for each unplaced or xdata group. Reading a single header value converts every tag just to keep the first group. Converting angles to degree text goes through a general printf-style call. I want this path to do less allocation and copying while producing byte-identical output. Angles especially must still match the "%.15g" degree form, with ".0" added to whole numbers.

Today `AdsConverter::file_tags` builds a local `FileTags`, fills it by group type and returns it inside a `Result`. `EntityMaker` calls it in `add_groups` and twice in `compose`. At each call site it unwraps the vector and copies each `(code, text)` pair into `make_tag`. In `compose`, the loops even construct a new `AdsConverter(m_doc)` for every group. So a typical entity pays for a vector allocation and string copies per group, and a converter per unplaced or xdata group. This is small work repeated many times, and most groups convert to just one or three tags.

The cleanest fix that keeps the existing API is to move the body into an appending form, `append_file_tags(g, out)`, which returns `Status` and pushes onto a caller-owned vector. `file_tags` then becomes a thin wrapper: it makes a local vector, uses `CH_TRY` on the append and returns the vector, so current callers keep working. The header will promise that `out` is left as it was on failure, and I need the body to honour that. It does: every `bad()` return comes before any `emplace_back`. The point case checks all three coordinates for finiteness before writing x, y and z. I considered passing the destination `TagVec` straight in instead. But the converter should not need to know about `make_tag` or the document's tag storage, so an intermediate `FileTags` stays.

On the `EntityMaker` side, I add a `FileTags m_file_tags` member and a helper `add_file_tags(tags, conv, g)`. The helper clears the member, appends into it and moves each text into `make_tag`. Reusing the member keeps its capacity across groups. Moving avoids the second string copy, and clearing first matters because a failed append leaves earlier contents intact. `compose` builds one `AdsConverter` and passes it to both trailing loops. The class header then needs to include `db/ads_form.h` for `FileTags` and `AdsConverter`.

`header_group` currently runs `convert` into a whole `AdsForm` just to return `groups[0]`. Switching to `convert_each` with a callback that keeps only the first group avoids building the group list. The `SIZE_MAX` argument is presumably an unlimited bound, which is worth confirming. Whether `convert_each` stops early or still walks every tag needs a look; either way, no vector of groups is kept. Behaviour for empty input stays `nullopt`.

For `format_degrees`, I replace `snprintf("%.15g")` with `std::to_chars` using `chars_format::general` and precision 15. The standard defines that as matching printf's `%.*g` in the C locale, so the digits should be identical. It also avoids format-string parsing and any dependence on the current locale. I build the string from `buf` to `r.ptr`. Forty bytes is enough for 15 significant digits plus sign, point and a three-digit exponent. The `.eEn` check still appends ".0" to integral output such as "0", "90" or "-0", while leaving exponents and nan/inf alone. I also add a comment saying that 15 digits rounds away conversion noise, and swap `<cstdio>` for `<charconv>`.

A test should pin down the angle text exactly. Create TEXT entities with group 50 set to a spread of radians: zero, fractions of pi, negative values, tiny values like 1e-9 and 1e-300, large ones like 2.5e17, -0.0, and a batch of sine-derived values across many magnitudes. Then find the entity's 50 group in the written R2000 text and compare it with a reference produced by `snprintf("%.15g")` plus the same ".0" rule. That test file now needs `<cstdio>` itself. Existing entmake and entmod tests cover the rejection paths through `append_file_tags`.